Changes that reach every bar of a long song are slow to repaint. One example is rebuilding or removing all note views. Each departing view asks the host widget to redraw its area, so thousands of small requests arrive before the next paint. Each one still costs a union that grows with the area already waiting, both in our pending region and in the window system's own list. Many of these requests also fall inside an area already requested, such as a bar's area. Invalidation during such sweeping edits should stay cheap and nearly constant per request, while still redrawing everything that was asked for.

Today invalidateHostRect returns early only when wholePending_ is set. Otherwise it adds the rectangle to pendingRegion_. Once rectCount passes kMaxPendingRects, it collapses the region to its bounding rectangle and calls update on that rectangle. The collapse does not last, though. The next request unions a small rectangle onto that single rectangle, the region soon splits again, and it gets collapsed again. Every one of those requests also goes to update(), where the window system merges it into its own growing region. A view that leaves also asks for an area inside its bar's area, which was requested just before it, so it pays again for something already covered.

I will add a pendingAround_ flag that stays set from the collapse until the next paint. While it is set, every request just grows the bounding rectangle, and I call update only if the rectangle actually changed. Both unions are then rectangle with rectangle. wholePending_ is recomputed from whether the grown rectangle covers the widget. Before the collapse, I keep askedSincePaint_, the region made of the rectangles already passed to update. A request contained in one of them returns early. I check containment per rectangle rather than against the region's union, because containment in a single rectangle is cheap and matches the nesting of bar and note. A linear scan is fine because the count stays small before the collapse. paintEvent clears both the flag and askedSincePaint_. What a paint leaves behind in pendingRegion_ has not been asked of the widget again, so it must not count as already asked.

A test should check that a request inside a previously asked rectangle still gets painted. It should also check that after the collapse the painted area covers the union of all requests, and that the state resets after a paint.